Captions in the library archive only decode if the application remembers to register the caption classes at start-up, before the library is first read. Today that happens in main, and the edit parameters get their caption handling through a set of callbacks that the captions layer injects at registration. Any other entry point that reads the library, such as a test or a tool, has to repeat the step. If it forgets, every edit parameters record holding captions fails to decode. Registering the edit parameters alone should be enough for captions to read, write and compare correctly.

Right now the edit parameters treat captions as belonging to a layer above them. The header carries a VQCaptionSupport struct with three std::function members: one turns a caption into an ArchiveValue, one turns a value back into a caption (null if it isn't one), and one compares two captions. installCaptionSupport stores that struct. VQTimedCaption::registerArchiveClasses installs it once, inside its own one-time registration, and main calls that before the library is read. Until something installs it, no caption can be encoded, decoded or compared, and records holding captions fail to decode. That is by design, but it means correctness depends on start-up order.

The indirection no longer matches where things live. The captions model is a library below this one, so the edit parameters can include VQTimedCaption directly. The alternative is to keep the callback struct and only move the installation closer to registration. I'd rather drop it. It keeps mutable global state that has to be safe to touch from any thread, and it still leaves a window where captions cannot exist. Instead, registerArchiveClass calls VQTimedCaption::registerArchiveClasses itself, and the captions source file works with VQTimedCaption directly: ArchiveValue of the caption, toObjectOfClass<VQTimedCaption>, and isEqualToCaption. Because the caption registration is idempotent, calling it from here is harmless if someone else also calls it.

Several other things move with this. VQTimedCaption.cpp stops including the edit parameters header and stops installing support, which removes the upward dependency. main drops its explicit registration and the include. The comments on both registration functions have to say the new truth. The header loses the functional include and the struct. I also need to check that the build files let this library link against captions/model, and that nothing else calls installCaptionSupport.

A test should register only VQEditParameters and then round-trip a value with a non-empty caption list, checking that the decoded list compares equal. It should also confirm that calling both registration functions in either order, or twice, still works. Finally, decoding an archive with captions must no longer fail when nothing but the edit parameters was registered.